Creating or dropping a working table currently accepts any plain identifier, including the name of a real table of the office such as "liquidaciones". A temporary table with that name would hide the real one for the rest of the connection. Such names should be rejected with ErrorSql.

Today nombreTabla only passes the name, or kTablaLiquidacionesTemporal when the name is empty, through identificadorSeguro. That blocks things like "x; DROP TABLE contratos", but "liquidaciones" or "Contratos" are valid identifiers and go through. Because unqualified SQL resolves to the temporary table first, CrearTablaLiquidacionesTemporalVacia with "liquidaciones" would shadow the real table for every later statement on the connection. BorrarLiquidacionesTemporal with such a name is also dangerous, probably because without a temporary table of that name it would reach the real one. So I reject the name inside nombreTabla, which both functions share. I check it against Esquema::tabla on the lowercased name, so different casing cannot slip past, and throw ErrorSql. I use the schema itself rather than a hand-kept list of names.

The header comment also needs a line saying names are never those of the office's tables. The test should check that creating with "liquidaciones" throws and dropping "Contratos" throws, the mixed case being deliberate. It should also check that the real liquidaciones still counts 3 rows afterward.